The conflict resolver sheet freezes the window when a conflicted file is long, because the side panes and the result editor are filled all at once on the GUI thread. When the user picks another path, the previous path's text can also stay in the panes and editor until the new content arrives. The sheet should stay responsive for big files, show no other path's content, and never let the editor be saved for the wrong path.

Right now `updateSides` fills the panes and the side buttons, and `fillEditor` calls `setPlainText` and `setReadOnly` on the result editor directly from the loaded conflict. For a large text, that layout work runs on the GUI thread. `selectPath` refills only after `loadConflict` returns, so the old path's text stays up in the meantime. I am folding both into one `showConflict`. It sets the button labels right away, then has the three texts built and laid out as documents off the GUI thread with each widget's font, and installs them when they arrive. An `Async::Generation` lets a newer show drop an older one that finishes late. I could keep calling `setPlainText` and just defer it, but that still lays the text out on the GUI thread.

`m_requestedPath` records the path the latest show is for, so I can skip a redundant layout. `selectPath` therefore shows at once when the selection no longer matches what is requested, which blanks out another path's content. The `loadConflict` callback shows only when the path is not already requested. That callback still has to fire on a reload equal to what is loaded, because the view model changes nothing in that case. While documents are pending, `m_shownPath` is reset and `updateButtons` runs first, so the editor's text cannot be saved for that path (probably by checking shown equals selected). Tests should wait on `shownPath()` before checking pane text, button labels or the empty editor.